When a save is refused because a typed picture folder cannot be used, or because the folder has grown past the size limit, the user gets a warning dialog from the page itself and then the save's own failure message on top of it. The same doubling happens in the other screensaver widget and in the taskbar and widget-order pages when they find duplicate entries. Each refusal should be told once, in the save's failure message, with the page's reason included there. This matters all the more now that pages switched off can refuse without stopping the save.

Right now, in writeConfigFile, a typed folder that differs from m_chosenFolder goes through usableTypedFolder. That function pops a UserPrompt warning when the path is not a directory or overlaps tmpDir, and returns false, and then the caller calls SaveProblem::report(text). The size check later does the same thing: it calls showFolderSizeError() and then reports. So the user sees one dialog from the page and another from the save. For a page that is switched off, where saveAll now records the failure and lets the package ship the last files, a modal dialog about a tab the user cannot even open is worse.

The fix is to separate what the reason is from how it gets shown. usableTypedFolder becomes typedFolderRefusal, a const function that returns the message, or an empty QString when the folder is fine. folderSizeError returns the size-limit text. showFolderSizeError keeps its dialog but builds it from folderSizeError(). Browse still needs to warn straight away, because there is no save involved at that point. In the write path I call SaveProblem::report(text) and then SaveProblem::refuse(reason), and no dialog is shown. I am not adding a bool out-parameter or a flag to suppress the prompt. That would leave two routes to the same text, and it would still have the page deciding when to talk to the user.

The sibling ScreensaverWidget, TaskBarPage and WidgetOrderPage follow the same pattern. The taskbar and widget-order duplicate warnings become getters handed to SaveProblem::refuse, and those two pages include SaveProblem.h in place of UserPrompt.h. In the header, folderSizeError is declared beside showFolderSizeError, and copyPath moves to private. Before I do that I need to check that nothing outside the class calls copyPath. The edge cases stay the same as before. A typed path equal to m_chosenFolder skips the check. A path taken from the package (fromPackage) is not copied, so it is never checked. Message texts stay identical, so translations still match.

A test should do four things. First, type a folder that is missing, or one inside tmpDir, and check that writeConfigFile returns false, that the reported file is the typed path, that the refusal reason is the "cannot be used" text with the path filled in, and that no UserPrompt is raised. Second, grow the folder past m_profile.folderLimit and check the same for the size message. Third, check that Browse still shows its dialog. Fourth, check that duplicate taskbar and widget-order entries refuse without a prompt.